Values put back from a restore point are logged in the optimisation history as rollbacks. That is wrong when the point's value is an applied one, for example a point that holds Sticky Keys on. Such a row is really a new change, and the user should be able to roll it back. The history reply is also capped at the 200 newest rows, with nothing to reach older ones, and the app has no reliable totals. Restores from a point should count as their own kind. The history should be pageable, and whole-history counts of successful, failed, rolled-back and restored rows should be available.

Today a history row has two kinds, Applied and RolledBack, and a restore from a point is written as a RolledBack row. In the insert statement, rolled_back_at is filled with the timestamp exactly when rolled_back (?9) is set. The existing profile test therefore checks that every row written by restore_from_point has rolled_back equal to 1. Reads go through newest_history_rows, which selects with a hard LIMIT 200 ordered by timestamp DESC, then rowid DESC. There is no offset and no count.

A restore point can hold any value, including one a tweak writes when applied. If the point re-applies Sticky Keys ("127" over the default "510"), logging that as a rollback misstates what happened. It also stops a later rollback from being recognised as undoing it. So I need a third kind, Restored. To keep existing databases readable without a migration, I'll tell it apart using the columns that already exist: rolled_back 0 with rolled_back_at equal to the timestamp. RolledBack keeps rolled_back 1, and Applied keeps rolled_back_at NULL. Rows written by older point restores will still read as rollbacks, and I accept that. The insert needs a separate parameter that says whether rolled_back_at is set, true for any kind other than Applied, instead of reusing the rolled_back flag. Adding a new column is the other obvious option, but it would leave old files ambiguous.

For paging, the select takes LIMIT and OFFSET parameters, and newest_history_rows gains an offset that defaults to 0, so the reply without arguments is unchanged. Ties within one second already fall back to rowid DESC, so consecutive pages neither overlap nor leave gaps as long as nothing is inserted in between. SQLite integers are signed, so a uint64 offset has to be clamped to INT64_MAX. A very large offset then simply returns nothing. The command has to validate its arguments: a negative offset or a non-boolean counts must be refused with an "invalid args" error that names the field.

The counts come from one aggregate query. Failed means success IS NOT 1, whatever made the row, and it is checked first. Rolled back means success with rolled_back 1. Restored means success with rolled_back not 1 and a non-null rolled_back_at. Successful is the total minus the other three, so the four are disjoint and add up to the total. The SUMs are wrapped in COALESCE so that an empty table gives zeros and not NULLs. The reply keys are failed, restored, rolledBack, successful and total.

Whatever writes the restore rows, probably in the restore-from-point command, must now pass Restored where it passed RolledBack. The frontend probably still needs a look to pick up the counts and paging.

The tests should pin down four things. First, the profile test should identify restored rows by a non-null rolled_back_at with rolled_back 0, and its counts should report restored and no rolledBack. Second, a new test should apply sticky keys, take a point and overwrite its snapshot to hold "127", then restore the tweak to "510". Restoring from the point should write one row going 510 to 127 with rolled_back 0 and rolled_back_at equal to the timestamp. Rolling the tweak back again should then give counts of restored 1, rolledBack 2, successful 1 and total 4. Third, a paging test over 223 alternating apply and restore_tweak calls should check pages of 200 and 23 with distinct ids, an explicit offset of 0 matching the default, the oldest row (the first apply) coming last, an empty page at offset 1<<31, counts of 112 successful and 111 rolledBack, and the argument errors for a negative offset and a string counts.